The firmware-update timing driver only runs under a full widget application. It has to build a hidden form with a "FW version" label, a status label and a progress bar named exactly what the update code searches for. If a name is wrong, the update quietly does nothing with it. The link and update logic should run headless with only a core Qt application, and report status, progress and identification through the main window's abstraction, not through real widgets. The driver should still start from an ESC reporting firmware 1.2.

Right now the driver creates a QApplication and a QWidget form. The form holds a QLabel "Label4" set to "FW version:V1.2", a second label used as the status line, and a QProgressBar "ProgressBar1". Label4 and the status label go into a LinkUi for the Link. The form itself goes to FirmwareUpdate, which finds the label and the bar by object name with findChild. If a lookup fails, it skips the update without any error. So the driver needs the widget stack and a live QApplication only to hold text and a number. The update logic is also tied to widget names instead of a defined interface.

Link and FirmwareUpdate now talk to the view interface the main window implements. FirmwareUpdate also takes SharedState and Dialogs directly rather than going through the link. In this driver I pass a FakeView to both and give FirmwareUpdate the same state and AnsweringDialogs the link already uses. The driver can then drop to QCoreApplication and stop including QLabel, QProgressBar and QWidget. The QT_QPA_PLATFORM offscreen default stays untouched. The firmware 1.2 starting point was a hand-written label text. Now it comes from calling show_identification on the link with an identification string for a firmware 1.2 ESC, so the displayed version goes through the same path a real reply would.

There is an ordering issue. show_identification runs right after the Link is built, before esc_ok and fw_group are set. If it writes state, the explicit assignments that follow still win, which is what the run needs. The update and integration tests need the same switch: RecordingBoxes should read status and progress from the fake view, and LinkTest should drop its widget fixture. The tests should pin down that each box appears over the status text and progress value of its own phase. They should also check that a headless run still gets through the whole update against the simulator.